When an archive is given on the command line as a PATH argument, or is found inside a given folder, it is passed on as a single source path and judged as a file in its own right. Instead, it should stand for the SWF movies and FLV videos inside it, each as a separate source. Refused entries should keep their reason, and an unreadable archive should say why. The command line should then match how the app's own Add handling treats archives.

ExpandSourceArguments collects sources through a local lambda, add. It dedupes on the path through the listed set and pushes one SourceArgument with the path, refusal and root. An archive therefore reaches the probe as one opaque file. To change that, I will branch inside add itself, since every route (a path given directly, a file found under a folder, a shortcut's target) goes through it. The branch applies only when there is no refusal yet, IsArchiveName matches, and files::Exists holds while files::IsFolder does not. A folder whose name ends like an archive keeps being walked as a folder.

In that case I call ListArchive and push one SourceArgument per entry. Each keeps the archive path and carries the entry in the new optional entry field, with the entry's refusal as its refusal. If the listing reports a failure, I add one more source after the entries, refused with "cannot read the archive: " plus the failure. Entries read before the failure are still kept. Dedup stays on the archive path, so giving the archive twice lists its entries once. SourceArgument gains the entry field and an updated header comment, and downstream conversion probably needs to read the entry rather than the path. Tests should cover an archive given directly, one found under a folder, refused entries, a broken archive, and a repeated argument.